OCI clients can't bind or define values as Oracle's native NUMBER type (SQLT_NUM, or SQLT_VNU with its leading length byte). Programs that exchange numbers in Oracle's internal byte form currently fail against this server, both when inserting through binds and when fetching through defines. Bind and define should accept these two types, converting to and from the server's integer and real values. Integers should come back as integers. Errors should match Oracle's: ORA-01722 for text that is not a number, ORA-01426 for overflow, ORA-01406 when the buffer is too small.

The OCI value conversion in this file covers several external types in `store` (server value into a define buffer) and `load` (bind buffer into a server Value), for example the 4- and 8-byte floats and SQLT_DAT. It has no case for SQLT_NUM or SQLT_VNU. The byte codec now sits in the dialect code as `ora::encodeNumber` and `ora::decodeNumber`, which work on decimal text. So the OCI side only has to turn Values into text and back and handle the framing.

In `store`, a real value goes through `numberText`, and anything else through `asText()`. If encoding fails, text values map to 1722 and everything else to 1426, since a non-text failure can only be overflow. For VNU the length byte takes one more byte of capacity, so I check `cap` against the total and return 1406 if it is short. In `load`, for VNU I read the length from the first byte and reject it with 1722 if that length plus the length byte exceeds the bound buffer size. For NUM I use the indicated length.

After decoding, I try `strtoll` when the text has no decimal point. I accept the result as an integer only if the whole string was consumed and `errno` stayed clear, so a huge integer such as 38 nines falls back to `strtod`. That is why `<cerrno>` is needed. Going through decimal text rather than computing doubles straight from the digits keeps integers exact.

The test should bind a two-row array of NUMBER bytes, 123.45 and -769, then fetch through both a NUM define and a VNU define, comparing the exact bytes, including the VNU length prefix.